Element memos are now kept as a dedicated memo-parts type, not as a plain map of strings. The helpers in this file that list an element's single parameter values and check the placed part still take the old map, so they no longer fit the memos the project hands out. They should take the new memo type.

Right now parametersOf and checkPart both take a const std::map<std::string, std::string>& memo. parametersOf passes the memo straight to storedParameters, and checkPart gets the memo from its caller. storedParameters now takes const API::MemoParts&. It reads the "params" part through bytes() and no longer takes a reference to the stored string. Memos that reach this file from the project, such as getDefaultMemo, are probably MemoParts as well. So both signatures have to become const API::MemoParts&. Converting the memo back to a string map at the call site would be the other choice, but that only copies bytes to feed a function that no longer accepts a map.

Neither function's body reaches into the memo's strings directly. The only use I can find is handing it on, so the parameter type should be the only thing that changes. I still need to check the callers of checkPart and confirm each one passes a MemoParts. A check should pin down that the same values and part names come out as they do now.